Every printer-service call (listing queues, checking a queue, asking about media, submitting, reading a job's status, cancelling) runs its work off the user-interface thread. When the program ends while one of these calls is still waiting, the caller's wait is cut short and returns, but the background work goes on and later reads and writes the caller's locals, which no longer exist. That can crash or corrupt memory during shutdown. The background work should hold its own copies of what it needs and hand its result back, so that ending early leaves nothing dangling.

Today withCups takes the body as a forwarding reference and passes RLRunOffUserThread a lambda that captures that body by reference. Each caller's body in turn captures by reference. Queues writes into a local list. SupportsMedia sets a local `taken`. Submit sets a local `jobId`. JobStatus fills a local status. CheckQueue and CancelJob read `queue` through a const reference. All of this holds only while the caller stays on its stack frame until the worker is done. When the program ends, the wait is cut short and that no longer holds. The caller returns or unwinds, its frame goes away, and the worker still runs `body(connection)` against storage that is gone. The trouble is the reference captures at both levels, not the CUPS calls.

My fix is to make the work own everything it touches and to move the result out through its return value instead of through a captured slot. withCups becomes `template <class T, class Body> T withCups(Body body)`. It moves the body into a mutable lambda, builds the Connection inside, and returns `body(connection)` through `RLRunOffUserThread<T>` wrapped in a `std::function<T()>`. RLRunOffUserThread probably needs, or already has, a typed form that carries a value back. I have to check that form and make sure that when it ends early it never hands back a half-made value. I could instead keep the reference style and make the wait always join the worker. But that would hang the program's end on a slow scheduler, which is exactly what cutting the wait short is meant to avoid. The ownership fix keeps the early exit.

Each caller changes the same way. Captures become by value: `queue`, `media`, `widthMm`, `heightMm`, `job`, `jobId`. Each body returns its result: listQueues, submit and jobStatus values are returned directly. In SupportsMedia, `taken` moves inside the lambda, and every early return (no info, no sizes listed, size known by name) returns `taken`, which is still true. The final size check assigns it and returns it. CheckQueue and CancelJob use `withCups<void>`. Their bare `return;` statements stay valid, and in the wrapper `return body(connection);` with a void expression is legal C++.

`std::function` needs a copyable callable, so every capture must be copyable. QString, doubles, ints and TRLPrintJob probably all are; I should confirm TRLPrintJob has no move-only member. Copying the job in Submit costs a copy of its contents, and I should check whether that carries the document bytes. If it does, the price is still worth paying for correctness. Exceptions thrown inside the body, such as a TRLException from a timed-out connection or a missing queue, still have to reach the caller. The catch in Queues that fills `failure` depends on that. I need to confirm the typed RLRunOffUserThread rethrows on the calling thread the same way the void form did.

Other code moves to the same owned-work style alongside this. RLFollowJob now gives a TRLWork, and the job-wait window cancels that work through a signal instead of polling. Those changes cover the job-watching side; this file covers the single-shot CUPS calls. Any other caller of withCups elsewhere in the file must also be given an explicit T, because it can no longer be deduced.

A test should pin two things. First, with a fake that makes the off-thread run end early while the body is still busy, the caller returns and its locals go out of scope, and no crash or sanitizer report follows. Second, results still arrive unchanged on the normal path: SupportsMedia returns true when the queue gives no info or lists no sizes, and returns the size check's answer otherwise. Submit also returns the scheduler's job number, and failures still raise TRLException to the caller.